The restore and rollback commands are declared in the command table with their arguments parsed, but no handler is attached to them. Invoking them from the CLI therefore does nothing useful. Both should actually run, the way the other commands do.

The command table in k_commands builds each row from a name, a description, argument definitions and a lambda that turns Matches into a typed args struct. The restore row produces its args from flags such as non_interactive, json and bootstrap_managers. The rollback row builds RollbackArgs from the required snapshot_id plus the apply and json flags. Neither row chains a handled_by call. Dispatch probably has nothing to invoke for them, or it falls back to some default. Commands like export, history, profile and snapshot have their own headers under commands/, and presumably they are wired through handled_by.

I'll include commands/restore.hpp and commands/rollback.hpp and attach run_restore_command and run_rollback_command to the rows with handled_by. That follows the pattern the table already uses, so I won't add a special-case switch in the dispatcher. The two headers still need to exist, with signatures that accept CommandContext and the matching args type. A test should confirm that "rollback <id>" and "restore" each reach their handler with the parsed flags, including snapshot_id and apply.